The bandwidth readout in the search column leads with the two edge frequencies. Only after them come the centre, the bandwidth and Q, which are what people actually look for. On a narrow strip the useful numbers end up pushed to the end or cut off. The readout should put centre, BW and Q first and the edge range last, in both English and Russian. "none" should still appear for anything not found.

Right now searchText builds the bandwidth text as the drop and " dB: ", then lower edge " - " upper edge with the unit, then words.centre, words.bandwidth and ", Q ". The separators are baked into the word table: centre is ", centre " and bandwidth is ", BW ", and the Russian entries have the same leading comma. Reordering therefore means more than moving terms. centre now comes straight after " dB: " and must not start with a comma. So I take the leading ", " off both words in englishWords and russianWords and put the comma between centre and BW into the format code. That keeps the punctuation in one place for both languages rather than making a second pair of table entries. After Q I add "; " and then the edges with the unit. Using a semicolon separates the range from the comma-delimited figures.

For edge cases, the both flag still decides centre, BW and Q, and frequency already yields "none" for a missing edge. A one-sided search should read "centre none, BW none, Q none; none - 2250 MHz". The header comment on searchText needs the new example. The unit tests should pin the full-result string and the one-edge string exactly. The chart mouse test's expected strip text also changes. That test also expects a new trace-label placement, which probably lives in the strip code and still needs a look.